The gauge program can only be watched through its window. Nothing outside it can tell whether a run is going, what the pressure is, or whether reads are failing or the adapter was unplugged. We want it to serve Prometheus metrics when started with `--metrics HOST:PORT`: pressure in pascals, reading and failure counts, archive write errors, set points, and adapter presence.

When it runs as a service, it must also be able to name its adapter by device path. A COM renumbering should never move it onto another gauge, and its messages and reconnects should refer to that path.

The measure cycle already knows every outcome a scraper would care about. `ActionStartExecute` and `ActionStopExecute` start and stop runs. `MeasureTimerTimer` either records a reading or calls `Missed`. `SetUpGauge` reads the set points and then the unit. `DeviceLost`, `PortOpened` and `TryReconnect` track the adapter. I will keep all of that behaviour and add one optional pointer, `metrics_`, to a board. Each of those points writes into the board through `Update` with a lambda, so one event's fields change together. When no board is set, nothing happens, and `SetMetrics` seeds the board with the current measuring flag and interval. I prefer this to letting the server ask the window or the archive for state. Only the cycle can tell a failed exchange apart from a tick that sent nothing.

That distinction needs care. When the guard is refused because another sequence holds the gauge, no exchange took place, so it must count neither as a reading nor as a failure. I will pass `obtained || !GaugeReady` as "exchanged", and `PublishTick` will return early when there was neither a read nor an exchange. A failed exchange bumps `readFailures` and sets `deviceUp` false. A read bumps `readings`, and also `archiveWriteErrors` if the archive reports a problem.

Pressure is exported in pascals through `PascalsPerUnit`. If the unit code can't be converted, the factor is 0. In that case the reading is still counted, but `haveReading` and the value are left alone, so the board never exports a raw value labelled as pascals. Each reading in a convertible unit gets both wall-clock and steady timestamps, so staleness can be judged. Set points have the same problem, because they are only meaningful in the unit read right after them. So I will publish them only when both reads in `SetUpGauge` succeeded and the factor is non-zero; an off set point of 0 stays 0.

The fixed device path is the other half. The port gains `FixedDevice()`, and when it is set the cycle treats the path itself as the adapter's identity: `CurrentIdentity()` returns `"device:"` plus the path instead of asking `platform::PortIdentity`. `TryReconnect` must not search for the adapter by identity, because a path is only ever that path, so it reuses `ComNumber()`. The `number <= 0` rejection should then apply only in the COM case, while the upper bound of 0xFFFF stays. The loss message in `DeviceLost` should name the device path instead of "порта COMn (…)", since the COM number means nothing there.

`PublishPort` reports adapter presence and forces `deviceUp` false on loss. It records the COM port name only when no fixed path is set and a `comPortName` callback exists. It keeps the last known device when the port has none open, and records the gauge address as its single character. `Shutdown` also clears `measuring`, so a closing window doesn't leave a stale "running" flag.

Elsewhere, the header needs the new private helpers and the forward declaration. `kStaleIntervals` should come from a shared place, so the exporter and the window agree on staleness. `main` has to parse the options, own the board and server, and attach the board to the cycle. The port needs the fixed-device setter. Tests should pin down several things:
- A refused guard changes no counter.
- An unconvertible unit counts a reading but sets no pressure.
- Set points are published only after a successful unit read, and are converted.
- Loss clears `deviceUp`.
- With a fixed path, reconnect keeps the same number, and the loss text names the path.